When the main window sits in the middle of a moderately sized screen, the preview window that opens when playing can end up covering the main window's menus. It picks the largest zoom the screen has room for, and at that size there is no longer room beside the main window, so the user cannot reach the menus. The preview should instead take a zoom that leaves the menus in reach wherever one does.

Today PreviewWindow::fitToScreen uses largestZoomThatFits against the screen room only. ToolWindowPlace places the window where the user last put it, else beside the main window clear of its menus, but only after the size is already fixed. A centred window on a 1280 x 900 screen leaves a gap that fits the zoom-1 preview, not the zoom-2 one, so placeBeside cannot keep it clear. The fix is to feed placement back into the zoom choice. ToolWindowPlace gets a fitsClearOfMenus query that reuses its own placement logic, and the preview uses it in wholeWindowFits. I would rather ask the placer itself than copy its geometry into the preview, because then the two cannot disagree. When no zoom clears the menus, the preview falls back to the largest zoom that fits the screen, as before. A remembered spot that lies on a screen, or no visible main window, counts as clear.

The test should centre the window on a large enough screen and skip otherwise. It then checks that the preview's frame misses the menu bar, stays within the available area, and still shows the whole picture.